Many temporary files get created in one folder that the caller already holds open, and each one costs more system calls than it should. Every pending file duplicates the folder's descriptor and, when the file starts out unnamed, checks /proc again before it can be used. I'd like a way to create a pending file in a folder the caller keeps open, without duplicating the descriptor each time. The /proc check should happen once per process, not once per file. Existing callers that want the pending file to own its folder descriptor should behave as before.

Today `CreateAt` duplicates the caller's folder descriptor with `F_DUPFD_CLOEXEC` and wraps it in a `File` held as `dir_`. When unnamed files are allowed, it tries `openat` with `O_TMPFILE`. If that succeeds, it calls `access` on the file's /proc path, and if that fails it closes the fd and falls back to a named file. A named file gets a random name under `O_EXCL`, with up to 100 attempts. Every later operation reaches the folder through `dir_.fd()`: the renames in `placeNamed` and `placeUnnamed`, the unlinks, and `syncFolder` through `dir_.sync()`. So each pending file pays for a `fcntl` and, on the unnamed path, an extra `access`. `TTempTarget::Create` calls `CreateAt` on a folder it already owns, so for many files that overhead is pure repetition.

I'll split the folder into two members. `dir_` stays as the owning `File`, used only when the pending file owns its descriptor. A new `dirFd_` is the descriptor actually used, whether it is owned or borrowed. A private `Make` takes both and holds the creation logic. `CreateAt` duplicates as before and passes the dup as both owner and fd. A new `CreateInFolder` passes an empty `File` and the caller's fd, with unnamed files allowed. I prefer this to making `dir_` optionally non-owning. `File` closes what it holds, and teaching it a borrowed mode would spread the exception into every other user of `File`.

The /proc check becomes a function-local static that tests `/proc/self/fd` once. If /proc is absent, I skip the `O_TMPFILE` attempt altogether rather than open and then close the file, which saves a further call on such systems. This is a small change in behaviour. The check no longer looks at the specific fd's path, and a /proc that appears or vanishes mid-process isn't noticed. I think a process-wide answer is reasonable here. The errno handling around `O_TMPFILE` stays: a refusal falls through to the named path, and any other error throws.

Everything that used `dir_.fd()` has to switch to `dirFd_`. In `discard`, the guard `dir_.isOpen()` becomes `dirFd_ >= 0`, since a borrowed folder leaves `dir_` closed. `syncFolder` can no longer go through `dir_.sync()`. It calls `fsync(dirFd_)` directly and throws `EFileError` with "cannot flush" and the folder name; the text `File::sync` uses probably needs a look so the messages stay alike. The move constructor and move assignment must carry `dirFd_` across. Because `discard` no longer depends on `dir_` being open, I need to confirm that a moved-from object is still marked done, so it cannot unlink a name that now belongs to the new owner.

In the header, `dirFd_` defaults to -1 and `CreateInFolder` gets a comment saying the descriptor is borrowed and must outlive the pending file. `TTempTarget::Create` then switches to `CreateInFolder`. That is sound only if the `File` it receives stays open for the life of the target, which still needs checking at its call sites.

Tests should cover the following:
- `CreateInFolder` produces a file that `linkAs` places under the requested name, on both the unnamed path and the named fallback.
- The caller's descriptor is still valid after the pending file is discarded or destroyed.
- `CreateAt` still closes its own duplicate.
- `discard` removes the named temporary in the borrowed case.
- `syncFolder` succeeds for both kinds of pending file.
- A moved pending file keeps working against the right folder, and the moved-from one removes nothing.